The mailbox scan can still lose or repeat mail through its delivery ledger. Some POP3 servers reuse a deleted message's unique id for a new message. The scan then takes the new message as already delivered, and may even delete it unseen. Two scans reading the same account at once both deliver what neither has recorded yet. If the ledger cannot be written, a message the internal server accepted arrives again at every scan. I want each message delivered exactly once in all three cases, with a clear journal line whenever the scan cannot guarantee that.

Today `MailboxSession` works like this:
- After STAT it asks for UIDL.
- It opens the ledger keyed on host, port and user.
- It walks the messages from the last to the first. Any id found in the ledger is skipped, and only `DeleteByRetention` on the stored date decides its DELE.
- For any other message it retrieves and forwards it, records the id with its date, and may delete it.
- `Ledger.Commit(OnServer)` runs before `Pop3.Quit()`. An id therefore leaves the ledger only in a later session that no longer sees it on the server.

That leaves a window. RFC 1939 promises an id only while its message exists. If the server hands a deleted message's id to a new arrival before the next session, the ledger still holds the id. The new message is then skipped, and if the retention rule says delete, it is deleted without ever being retrieved. That is lost mail, not a duplicate.

I see two fixes and want both:
- An id counts as known only together with the message's size. One multi-line LIST gives every size at once. The old per-message LIST k stays as the fallback when that fails, which is why `Retrieve` now takes the size it was given.
- The ids of this session's own deletions leave the ledger in the same session. But only after QUIT is answered "+OK". If QUIT fails, the messages are still there, and forgetting them would cause redelivery.

So the commit moves after QUIT, with a `Flush` before QUIT so the appended records are durable either way. The decision per message then has three outcomes: fetch, keep, or delete unseen. I'll put it in one function, `StepFor`, so the branches can't drift apart.

The ledger format goes to version 2, with size in each record. Entries adopted from format 1 have no size. I trust such an entry for a message that stays, and record its size on the first Keep. When retention would delete it, I fetch it instead, because it might be a new message under a reused id. At worst that means one repeat delivery. The mailbox key drops the port, so the old key has to be passed alongside it for adoption. Ids the ledger cannot keep are treated as if there were no id, and get one journal line with their count. That covers an empty id, one shared with another message, and one longer than `MaxIdLength`.

Concurrency needs a per-account lock file held from before sign-in to the end of the session. If the lock is already taken, the scan skips the account. It counts the skip, writes one warning to the journal, and does not fail or write an activity-log line.

Unwritable ledger: `CheckWritable` runs before the first SMTP transaction. A `Record` can still fail after the internal server accepted the message. In that case I still DELE the message if retention says so, because deleting it is what stops it from coming back. Then I break out, send QUIT so the deletions stand, and rethrow the stored `ELedgerError`. That message's id does not go into `Deleted`, since it was never recorded anyway.

Tests should pin down several things:
- The command sequence now carries a single LIST and no LIST k.
- The ledger loses a deleted message's id in the session that deleted it.
- A reused id with a different size is fetched and delivered.
- A full or unwritable disk stops the account before any delivery.
- A held lock makes the scan skip the account with a journal line.
- A format-1 ledger is adopted, and a message it knew is not delivered again.